The fast loader for combination files is only checked against the bet-by-bet reader on well-formed files. Truncated or garbled files must give the same error and leave the same bets, so that switching readers never changes what a user gets from a damaged file.

Today FastReaderAgreesWithABetByBetReader compares the two readers on files we build on purpose. Nothing covers bytes that break off mid-record or carry odd values, which is where a bulk reader most easily drifts from a careful one. I'll add a seeded fuzz test instead of a hand-picked list of corrupt files. The fixed seed keeps it reproducible, and random data reaches cases I would not think to write. Each trial starts from the same fixed header and adds fewer than 120 random bytes. Every third byte is kept below 8 so small counts and field values come up often, rather than nearly every file failing at once. Zero length covers a file that is only the header. The test runs 300 trials.

For each input the test pins two things. The result of Load must equal the error from LoadReference, and Masks() must equal the reference bets, so a partial load matters as much as the code. On failure it prints the input as hex. A related hazard is AppendMasks given a pointer into the combination's own storage: the insert can move the source. I'm copying first in that case and testing a self-append.